The decoded RDS panel gets the AF list of group 0A wrong. It collects every frequency it has ever seen into one growing list, so a method-B transmission, which sends a separate list for each tuning frequency, shows as one merged jumble. Regional variants are never marked. Codes from a group that arrived damaged can mix into a list. When the channel switches to another programme, data from the old PI stays on screen. The eRT text also ignores the UTF-8/UCS-2 flag in the 3A announcement. The receiver should keep AF lists the way a real receiver does, and drop old programme data on a PI change.

Right now `takeAf` resets `afCount` on a count code (224–249). It remembers the LF/MF marker 250 and then appends every plain code to `afCodes`, provided the code is not already there. Nothing marks where one list ends. A station using method B sends one list per tuning frequency, and all of them melt into a single set. The pairing that carries the regional information is lost when duplicates are removed. The basic handler skips block C when it has errors, and `take` drops a group whose block B is bad. In both cases collection carries on, so the next good group's codes join a list that has a gap.

I want the receiver to hold the last complete list. Collection starts at a count code and expects n frequencies. The codes go into a pending buffer, and the list is finished once n have arrived. If block B or block C is bad I abort the collection. A bad block B could have been a 0A group with the next codes, and a gap means the list can no longer be trusted. Codes that arrive while nothing is being collected are discarded. A count of zero finishes an empty list at once. Some encoders count a filler code for "no tuning frequency" in n, so the real codes never reach n. For that case a new count code closes the previous list if it already holds codes. Filler and unassigned codes must also clear `lfMfNext`, otherwise the marker would wrongly tag a later code.

To classify a finished list I could let the encoder settings decide, but the decoder should only judge what it receives. So I check the list's shape. It is method B when there are at least three codes, the first code is not LF/MF, and the rest after it form FM pairs that each contain that first code. LF/MF codes between the pairs are gathered separately, because they do not come in pairs. A pair missing its partner, or with an LF/MF partner, makes the list method A. In a method-B list, each alternative is the member of its pair that is not the tuning frequency. The pair counts as regional when it is in descending order. Method A keeps all codes once, in order. The result replaces `afList`, and a method-B list is also stored in `methodBLists` under its tuning code. A real receiver uses the list for the frequency it is tuned to, so showing them side by side is more useful than showing only the latest. `reset` has to clear all of this state.

For the programme change, `isNewProgramme` reports a group whose blocks A and B are valid, whose PI is nonzero and differs from a PI already known. The caller can then clear the panel before `take` adopts the new PI. A PI of zero is left out on purpose, because that is an RDS2 stream group and not a programme. The caller in the page should reset its panel with this check.

The 3A announcement for eRT carries message bits in block C. I store them in `ertBits` when block C is valid and keep -1 until then, so the page can choose UTF-8 or UCS-2 to decode with. The panel code, the header struct and the EON model's update also need work, and the AF text formatting will probably need its own helper.

Tests should pin down these cases: a method-A list with duplicates; a method-B list with one descending (regional) pair and an LF/MF code; two method-B lists for different tuning frequencies kept apart; a list interrupted by a bad block B or block C being dropped; a filler-padded list closed by the next count code; and the panel clearing on a PI change but not on PI zero.